The configurator's GUI can't be told from the command line which site archive to use, so every run goes to the archive set in the window. An installer sharing a team's PostgreSQL archive, wanting a run that records nothing, or wanting work filed under a known site must change the setting by hand. I want start-up options for the archive, for turning it off and for naming the site, with a clear complaint when a blank site name is given.

Right now the GUI command-line parser fills GuiOptions with the port, baud, address, network timeout, data folder, screenshots folder and the settings file. Nothing in it touches the site archive, so the archive always comes from the window's own setting. I'm adding three options to the option table: --database, which takes a postgresql:// URL or an SQLite file; --no-archive, a plain flag set through the existing Flag helper; and --site with a name. Each gets a matching field in GuiOptions, and the synopsis and FILES section of the help page describe them. The option table reports problems as Russian messages, as its other entries do. That means an empty --database gives "параметру --database нужно значение", and a --site whose value trims to nothing gives "параметру --site нужно название объекта". Checking the trimmed value matters because a site name made only of spaces would otherwise be accepted and later match nothing.

The test should pin down four cases. With no arguments, database and site stay empty and noArchive is off, so the installer's setting still applies. A postgresql:// URL and a Cyrillic site name containing "№" should come through unchanged. --no-archive alone should set only the flag. A site of a single space should produce the problem text. I'll compare "database|off|site" joined together, or the problem when there is one, so each row is a single string. The code that acts on these options at start-up still needs to be wired and checked separately.